The C++ sources, both library and tests, follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are sometimes packed onto one line. Access specifiers sit flush with the class keyword, and includes are grouped inconsistently. This makes reviews noisy, because every edit invites incidental reformatting.

I want the whole tree brought to one consistent, tool-enforceable style so that later changes carry only real content. Behaviour must not change at all. Every SQL string, report header and formatted output must stay byte-for-byte identical.

Right now the report helpers in this file pack things tightly. `money` has its thousands-separator loop and the `text.insert` call on one long line. `pad` is a one-line function. The SQL inside `describeDemo` is built from adjacent string literals, some of them well past the width the rest of the file uses. The test files show the same drift: access specifiers at column zero, long `QStringLiteral` calls on one line, and `<ibase.h>` sorted in among the Qt and standard headers instead of sitting with the other third-party angle includes.

The root cause is that no shared formatter style is applied across the tree, so every author wraps by hand. Hand-fixing this one file would just drift again. The right move is to settle the style once and run the formatter over every source, tests included. The outcome is mechanical: long calls break after the opening parenthesis, one-line function bodies and loop bodies are expanded, `protected:` gets a small indent, and includes are regrouped.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those pieces back. So the SQL only survives if each split keeps its spaces on the correct side. In `describeDemo` the splits come right after `<> `, `FROM ` and `ORDER BY `, so `'DESCONTO'`, `DESPES D` and `M.MES` must still be preceded by that trailing space. I will check each split rather than trust it blindly. The column header for the month table is only wrapped inside the `QStringLiteral` call, with its text untouched, which matters because the accented "Mês" and "Liquidações" columns line up with the `pad` widths.

Moving `<ibase.h>` up next to `<gtest/gtest.h>` changes include order in the database test. That header is probably self-contained, but I should confirm it still compiles cleanly in its new position. I also need to check that no other source in the project relies on a particular include order. Since the formatter touches every file, I will check for leftover hand-wrapped sections and for macros where reflowing could change meaning. I also expect the formatting config to be kept alongside the sources so everyone, and any CI check, uses the same rules.

For verification, no new behavioural test is needed. The existing suite should pass untouched, and it already pins down the fragile part. The fragment and database test fixtures run SQL strings that are now split at new points across lines, so any dropped space would surface as a query error or a changed result. It would also be worth a check that `describeDemo` output is byte-identical before and after, and that running the formatter again produces no further changes.